When a recording is analysed with confidence enabled, the per-position posterior probability of a pulse is only available as a separate output file. Nothing in the viewer or the saved picture shows it. There is also no quick way to see which pulse lies under the pointer, what its gain is, or how confident the detector was about it. I want a lane under the signal showing each position's probability at any zoom level, in the viewer, the exported picture and the command-line plot. Hovering over a pulse should bring up its shape, position, gain and confidences. This lets users judge doubtful detections in place.

Today `columnExtremes` turns a `SignalSummary` and a `ViewState` into one min/max pair per pixel column. Column c covers samples from floor(first + c·s), at least one, and columns past the end are dropped. The viewer's trace is drawn from that. The posterior is requested from the detector only when `--posterior` is given. Neither the document nor the picture carries it, so there is nothing to draw.

For the lane I reuse `columnExtremes` on a summary of the probabilities instead of writing new per-pixel code in the paint routine. That way the lane zooms exactly like the trace: zoomed out, a column shows the extremes of the positions it spans; zoomed in, it shows the single position under it. What the new `laneColumns` adds is mapping to rows. Row 0 is probability 1 and height − 1 is 0, rounded with `lround`. Values are clamped to 0..1, and anything failing `p >= 0` counts as 0, which also covers NaN. The column's high gives the top row and its low gives the bottom row. `pulseNear` finds the pulse whose kept samples, position + cutStart through position + cutEnd inclusive, lie closest to a sample position within a slack. Both are pure functions outside Qt, so they can be tested directly. The tooltip in `SignalView::event` only converts the pointer into a sample and passes a slack of three pixels' worth of samples.

Edge cases need care. The posterior is shorter than the signal, by the longest shape's length less one, so lane columns past the last position must be left out rather than padded. A lone spike zoomed out must fill only its own column. For `pulseNear`, the kept range ends one past cutEnd, so a sample inside it has distance zero. A distance exactly equal to the slack is accepted when nothing has been found yet. Among equally near pulses the first wins, and an empty list gives nothing. Around this, the document has to reset the posterior when a recording opens. The export and the CLI plot must pass the posterior and each pulse's confidence. The CLI must ask for the posterior when confidence is on and a plot is requested.

The tests should pin down several things. Zoomed out at ten samples per pixel, spikes of 1, 0.5, 1.5, −0.2 and NaN give top rows 0, 20, 0, 40 and 40 on a 41-row lane, and neighbouring columns stay at 40. Zoomed in at a quarter sample per pixel from 503, exactly columns 8..11 show position 505. A view running past the posterior's end yields only the remaining columns. For pulse lookup, the tests should cover a hit inside a pulse, choosing the nearer of two pulses, a miss outside the slack, and an empty list.